With two players and three center piles, raising the rows moves the hand up, but the Deal button and the Peek label stay where they were at the default height, away from the hand they belong to. The notice line under the center row also no longer fits in the smaller gap above the hand. These should follow the raised hand, the notice should stay readable, and lowering the rows should put everything back as before.

In SetRowTops, one branch re-places the row labels, Label9 and the center piles, and players above two get PlaceRemarkBesideCenter. A two-player table falls through both, so nothing re-places the labels when the rows go up. cmdDeal and LabelPeek keep the tops they got at the default height while HandRowTop rises. I'll add a NumPlayers == 2 branch that calls Place_Labels. That routine already sets these positions from HandRowTop, so reusing it keeps raised and default placement tied to the same rule and I avoid patching two tops by hand. Place_Labels probably goes through PlaceLabelsThreeCenters when there are three centers, but I still need to check that.

That brings up the second problem. PlaceLabelsThreeCenters puts notice (Label9 index 0) one notice-height below the bottom of the center row. Once the hand is raised, the notice's bottom edge can pass HandRowTop. When that happens I move the notice just above the center row. The condition only fires when there is an overlap, so the default height keeps its current spot. The test should pin down a few things. With three centers and the rows raised, HandRowTop is 352, cmdDeal sits two of its own heights above that, LabelPeek sits at 352, and the notice's bottom edge meets imgCenter's top. After Change_Display(0), the cmdDeal, LabelPeek and notice tops should match a fresh default table on both screen sizes.